The skybox tests and the 2D texture tests each carry their own copy of the same texture-readback code. Each binds a texture, queries the level 0 width and height, packs the pixels as RGB with alignment 1, reads them back, then unbinds. The two copies differ only in which target they use, and each declares its own width/height/rgb struct. I'd like a single helper in the shared test utilities that both suites use, so that a fix or a change to how texels are read back only has to happen in one place.

Right now the skybox test file has its own FaceImage struct and a readFace function. That function binds the cube texture to GL_TEXTURE_CUBE_MAP and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on the given face target at level 0. It then sizes a byte vector to width × height × 3, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage with GL_RGB / GL_UNSIGNED_BYTE, and unbinds. The 2D texture tests have a TexelImage struct and a readTexture2D function that do exactly the same thing with GL_TEXTURE_2D in both places. The cause is plain duplication. Nothing is broken, but the two copies can drift apart.

What differs between the two is that a cube map binds through GL_TEXTURE_CUBE_MAP while the image queries and the read go through a per-face target. For 2D, both are GL_TEXTURE_2D. So the shared helper takes a bind target, the texture name and an image target, and returns one TexelImage. The header sits in the shared test utilities and probably doesn't want GL types in it. So I type the parameters as uint32_t and the struct fields as int32_t. Those match GLenum/GLuint/GLint in size, and glGetTexLevelParameteriv still takes the int32_t address. I considered just moving readFace's body out and having 2D callers pass GL_TEXTURE_2D twice. That works, but I'm keeping readFace and readTexture2D as thin wrappers so the existing call sites stay readable and don't change.

In the skybox file, FaceImage goes away and every use becomes TexelImage. That covers the each-face test, the completeness test and the missing-face test. The definition of TexelImage moves out of the 2D test file into the shared header, next to a comment that says which targets are valid. Both test files need to include that header. They probably already do for helpers like expectDrawLeftNothingBound, but I need to check.

Behaviour should be identical, so the existing tests are the check. The 2×2 face colours must still match per face. The faces must still be square and all the same size. The missing −Y face must still read back as a 1×1 texel. The 2D readback tests must still see their rows exactly as stored. If any of these shift, the helper has mixed up the bind target and the image target.